The ShowCategory benchmark only times a category where every template has its preview picture. The expensive path is the opposite one: when a preview is missing, the program searches for it ignoring case before falling back to the default picture. A folder of thousands of templates without previews is never measured, so a slowdown there would go unnoticed. The benchmark should also time a category of the same size with no previews at all, report it next to the existing case against its own floor, and fail if either category does not list every template.

The benchmark builds one folder under a temporary root, Templates/Word/行銷業務. For each index it writes an empty .dot file and, next to it, a 102×102 indexed BMP whose name is the base name plus "DOT.BMP". It wires the fakes to a real form, calls Form_Load, and warms the cache by running FloorMs on the folder once. FloorMs lists the folder and reads every file's bytes, and a second run gives the floor. Then it times ShowCategory("行銷業務"), times again after processEvents so the list has laid itself out and painted, and prints both as multiples of the floor. The exit code is 0 only when list.count() equals the template count.

That covers only the case where every preview is found. When a preview is missing, the loader probably looks it up ignoring case before it settles on the default picture. A lookup like that can mean listing or scanning the directory once per template, which over ten thousand templates is the part most likely to go quadratic. None of the current numbers would show it, so I want a second category of the same size with no previews in it.

The simplest way is to give MakeCategory a bool that skips writing the BMP after the .dot file is created. I then call it twice, once with previews for 行銷業務 and once without for a new 行政管理 folder beside it, and print a single line up front saying how many of each are being made. I could write a second bench binary, but that would repeat all the setup: the fakes, the program folder and Form_Load. Keeping one form and one run also means both cases share the same process and cache conditions. The per-category work then goes into a loop over the two category names, and each pass takes its own warm-up and floor.

Each category needs its own floor. The folder without previews holds only empty .dot files, so its floor is far smaller, and the ratio will look much larger even if the absolute time is modest. Both figures are printed, so a reader can weigh them. I build the folder path as a std::string from root.path(), since that is what FloorMs takes. The output labels each block "with previews" or "without previews", chosen by comparing the category name, and indents the floor, ShowCategory and first-paint lines under it. The template count moves to its own line at the top.

Next is the exit status. Because the same list is reused, I check list.count() against templates after each ShowCategory and combine the results into one flag. That way a failure in either category fails the run, and a category that lists nothing without a preview still counts as a failure. This relies on ShowCategory clearing the list before it fills it. It probably does, but I should confirm, or the second count would include the first category's items. Painting the second category also has to reach the default picture for every item, which the first-paint timing now covers.

The header comment has to say that the bench runs twice, with and without previews, and that in the second case each preview is looked up ignoring case before the fallback. It should also say the floor reads every file, not only previews. The benchmark only reports numbers, so the only assertion it makes is the full-count check for both categories.